The fuzz harness that drives the whole tool insists that every failed run prints exactly one line of explanation. The tool now sometimes adds a second line after a "table not found" message: a hint about an empty entry in the join list, a table whose name differs only by spaces or case, or a first block that looks like a data table. Those runs are correct, but the harness reports them as failures. The harness should accept that two-line form and keep rejecting every other shape of output.

Today, for status 1, the harness checks that first.out is non-empty and that its only newline is the last character. So anything longer than one line breaks the invariant, including the new hint line that follows TABLE_NOT_FOUND. I want to keep the check as strict as possible. Allowing any number of lines would hide a stray extra message. Allowing two lines for any failure would do the same. So I'll add a small helper, says_why. It requires non-empty output ending in '\n', counts the newlines, and accepts one line, or exactly two lines when the output starts with TABLE_NOT_FOUND. That means the harness needs to include the messages header for the prefix.

I won't check which hint the second line is. The three hints depend on the input in ways the harness would have to recompute, and the release check over message_forms probably covers their wording elsewhere. A trailing-newline requirement also rejects output that stops mid-line. Edge cases: a table-not-found with no hint stays at one line and still passes. A two-line output that starts with any other message fails. The header comment describing the invariants needs updating to mention the hint. A test or seed input should pin down that a join list with an empty entry, and one with a case-only mismatch, now passes the harness. Another message followed by a second line must still fail.